The build breaks, or is flooded with warnings, when the project is compiled with GCC 12 at -O3. Several spots, many of them test code that builds numbered file names by writing a prefix plus std::to_string, trigger a false -Wrestrict. The tests should build cleanly under that compiler and produce exactly the same names and behaviour as before.

In MainFormTest, abortInTheMiddleListsWholeImagesOnly, fiveMoreAbortPressesGiveTheWindowBack and closeRefusedDuringRun each build image names with expressions like "d" + std::to_string(100 + i) + ".d64". GCC 12 at -O3 inlines the temporary string concatenation and wrongly reports an overlapping copy (-Wrestrict). The same pattern appears in many other test files, so I want one fix they can all share rather than suppressing the warning in each file or turning it off for the whole build. A small inline helper in the shared test support header, qv::test::numbered(prefix, n), starts from a copy of the prefix and appends std::to_string(n). It takes long long so that both int and size_t counters fit. I use it here for "d" and "c", then still append ".d64" to the result, and the other tests switch over the same way. Appending to a named std::string probably avoids the path GCC misreads. Some production code that has the same issue gets a local edit that appends a space, with a comment explaining why.

The names must come out byte for byte the same, for example "d100.d64" and "c2.d64", so the existing assertions on listed images still hold. In closeRefusedDuringRun the call now fits on one line. No new test is needed. What matters is that the tests build cleanly at -O3 under GCC 12 and still pass.